The shared test helpers for the main window are uneven, and the tests that use them repeat themselves. Two test files each keep their own click-and-wait routine, and the two behave differently. One silently deals a new board when no group exists. The other never checks whether the window is gone. Several tests also switch to English by hand before they start. I want one shared way to click a cell, or by default a group, and wait for the move to end. I also want English to be the default language in the test harness. Tests should then read the same everywhere and fail for the same reasons.

Right now `cellWithGroup` scans the board by column and row and asks `GetBlockFromCoord` for each cell. One test file has its own `clickAGroup`. It presses toolbar button 0 up to 50 times until a group appears, clicks, and waits with `qWaitFor` while guarding the window with a `QPointer`. Another file has a `clickAndWait` that clicks a given cell, spins `QTRY_VERIFY(!isMoving())`, then processes events. That version does not notice whether the window is destroyed partway through. Tests also set `LanguageId = 1` separately, or go through an `englishWindow` wrapper.

I'm moving one `clickAndWait` into the shared header. It takes an optional cell and a mouse button, and with no cell it picks `cellWithGroup(board, 2).value()`. It keeps the `QPointer` guard and the 10000 ms `qWaitFor`, follows with a `processEvents`, and returns whether the move ended so callers can `QVERIFY` the result. I'm dropping the "deal a new board" retry. If no group exists, `value()` throws and the test fails. I'd rather see that than have the test quietly change the game under itself.

I'm also rewriting `cellWithGroup` to walk `blockCount()` and read each block's own `col` and `row`. That avoids mapping coordinates back to blocks. The search order may change, so any test that relied on the first cell found needs a look.

For the language default, the `Harness` constructor will set `settings.LanguageId = 1`. Tests that need the other language must then set 0 explicitly, as `languagesAndHelp` does. Tests that click a language flag need their index and expected `LanguageId` swapped. The per-file helpers and explicit English setups can then go.

The tests should pin down three things. A click on a group removes at least two blocks and scores the square plus one. The wait survives the window closing. The stored language stays untouched when nothing is saved.